When the main window is made narrow, the notes panel keeps its width and squeezes the traces into a small strip. On a small window the traces should keep most of the room and the notes panel should give way first. It should still stay wide enough to be usable.

ReviewTools already installs an event filter on window_. For the window it only handles Close, and nothing limits how wide notes_ may be. In the layout the panel therefore keeps its preferred width and the trace view absorbs all the shrinking. I could set a fixed maximum width once, but that is wrong at both ends: a big window wastes space and a small one still loses too much. Instead I handle QEvent::Resize in the same filter. There I cap notes_ at a third of window_.width(), with a floor of 120 pixels so the panel never becomes useless on a tiny window. I return false so the resize still propagates normally.

One open question is whether the first cap is applied before the window is first shown. A resize normally arrives on show, but I should confirm it. A test should resize the window narrow and wide and check notes_->maximumWidth() against width/3 and the 120 floor.